Drawing a bitmap block that holds a whole bitmap file, either bare or after the compressed reader's "C" "F" prefix, misbehaves when the block is truncated inside the file header. Instead of giving up, the loader works out where the file starts from the position of the packed DIB and can end up reading before the block's first byte. A truncated block should simply be treated as not drawable. A block of full length should still draw exactly as it does now.

In image_from_bitmap_block, the code asks packed_dib_start for where the DIB begins. When that result is positive, it derives the start of the enclosed file as that position minus bitmap::file_header_size. It then passes block + file_start and size - file_start to load_bitmap_from_memory. This subtraction trusts packed_dib_start to report a position at least a file header past the block start. For a block cut short inside that header, it probably does not. Then file_start wraps to a huge unsigned value, the pointer lands before the block, and size - file_start is meaningless.

I'd rather not guess the file start from the DIB position. The block layout tells me directly: the file sits at offset 2 when the block begins with 'C', and at offset 0 otherwise. With that offset fixed, the only check needed is that size covers file_start plus the file header. If it doesn't, I return an empty image before touching the loader. The existing path, load and then bail if loaded.dib is empty, stays as it is for blocks that pass. I still want to look at how packed_dib_start decides a file is present, so that short blocks reach this branch at all.

The test has to catch stray reads, not just wrong results, so I'll copy each block to the start of a page whose preceding page is mapped PROT_NONE. Any read before the block then kills the test instead of passing quietly. I'll try both layouts: the plain sample file and the same file behind "C" "F". For every size from 2 up to the header end (14 bare, 16 prefixed), the image must be null. The full-length block must still produce an image.